The appointment generator's net-fee step builds a production analysis for each period, and that analysis always reads the application's database, not the connection the generator was given. Its failures are also ignored. The analysis should read the caller's database and report failure, so the fees match the run's data and errors show up.

Today the TProducerAnalysisObj constructor takes only launcher info, dates, a parent window and an owns flag. LoadPracticeAnalysisInfo fetches the database from QenApplication::Instance() every time. So when PracApptGenerator::ComputeNetFees builds one analysis per period, it ignores its own db_ and reads whatever the application holds. The boolean result is thrown away, so a failed production computation quietly leaves the fee map empty.

I'll add a second constructor that takes a GenDB* first. It does not own it, and a null pointer means nothing is computed. A flag records whether to use the application's database, so existing callers keep their behaviour. I prefer a flag over treating a null db_ as "use the application" because a caller handing in null should get an empty result, not a silent fallback. ComputeNetFees then passes db_ and calls Fail when the load returns false. A test should check that the analysis reads the database it is given, and that a null database computes nothing.